Trailing comments in the resource header's structs are aligned by hand, padded with extra spaces out to a fixed column. That disagrees with how the project's formatter lays them out, so any formatting check fails on this file and every reformat churns it. The structs' trailing comments should match the formatter's output exactly, with no change to any declaration or comment text.

The structs DialogItem, DialogTemplate, Bitmap, Resource and ResourceDirectory carry trailing comments such as "dialog units", the 0xAARRGGBB pixel note and "kMagic". Each is pushed out to one shared column with runs of spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines, using the narrowest column that fits them. So a lone comment gets two spaces after its code. A pair like pixels and bits_per_pixel in Bitmap gets aligned only to each other. The hand padding fails on both counts, which is the whole cause.

I could tune the formatter config to keep the wide column, but the other files show the project settling on the formatter's defaults. Those files re-align comments the same way, join or re-wrap long signatures at a wider limit, and split one-line function bodies. So I conform this file rather than special-case it. Only whitespace inside comment padding moves. Field names, types, order and comment wording stay identical, so the structs' layout and behaviour cannot change. There is no test to write beyond a formatter check passing cleanly and the build still compiling.